The rule for whether a dataset row is served from the in-progress insert/edit buffer is copied into both the single-value and the whole-row accessors. The rule should live in one place, so the two accessors cannot drift apart and return different data for the same row.

Right now `Dataset::valueAt` and `Dataset::rowAt` each work out the same local `buffered` flag. It is true when `state_` is `DataSetState::Insert` or `DataSetState::Edit` and the requested row equals `current_`. When it is true, `valueAt` returns an element of `buffer_` and `rowAt` returns `buffer_` itself. Otherwise both fall through to the source, after checking bounds against `knownRows()`. If someone changes the condition in one accessor and forgets the other, a caller could see different data per field than per row. That matters for the CSV writer, which reads whole rows through `rowAt`.

I'll move the test into a private const member, declared in the header next to `notify` and `setState`, with a short comment saying the row's values are in the buffer. Both accessors will call it. Behaviour should not change. A test should check that during Edit and during Insert, `rowAt(current)` matches `valueAt(current, f)` for each field, and that other rows and the Browse state still read from the source.